When a day is picked in the chart, the grid scrolls to it, but nothing in the grid shows which row is that day. Its date cell should be visibly marked until the grid next scrolls. Separately, a number too wide for its right-aligned cell loses its sign and leading digits. It should keep them and be cut off on the right instead.

Today the cell label can only show a corner mark. Its paint routine passes the alignment straight to DrawPlainText, or to drawText with textFlags(). A right-aligned text wider than the cell is therefore clipped on the left, which drops the minus sign and the high digits. I'll give the label a marked state drawn as a 2-pixel outline in the foreground colour. It is inset so it stays wholly inside the cell and doesn't bleed into neighbours, and antialiasing is off so the edges stay crisp. The main window has to pass the model's marked flag through, as it already does for the corner mark. The test should check that the date cell is marked after a chart click, and unmarked once the grid scrolls.

For overflow, I'll paint left-aligned whenever the text is wider than width(). Measuring with QFontMetrics on every paint is wasteful, so I'll cache the advance and reset it whenever the text or font changes. textFlags() keeps describing only the case where the text fits.